The page-end, job-end and manual-duplex operations share process-wide state: output goes through a global write hook, the model comes from a global job reset, and the collate spool, image checksum, coverage and last error are all globals. As a result, tests have to capture stdout, swap the global hook back in afterwards, and set up a temp spool file by hand. Two jobs can never be handled side by side. I want these closing operations to act on an explicit per-job stream, so that each job carries its own platform, model, counters, spool and error. I also want the spooling and duplex rules pinned per platform.

Today `Prnt_EndPage(&ep, platform)`, `Prnt_EndDoc(&ed, platform)` and `SendManualDuplexCmd(platform)` take the platform as a bare int. Everything else they read from globals. `ResetJob` picks the model from a model string. `gImageChecksum` and `gImageCoverage` feed the checksum and coverage frames. `gCollateFile` is the spool descriptor, and `prntLastError` holds the error. The bytes leave through `gSinkWrite`, so the tests wrap each call in `CaptureStdout` and must reset `gSinkWrite = ::write` in `TearDown` or at the end of each test. A local `Spool` struct creates a temp file with mkstemp, assigns it to `gCollateFile`, and reads it back with pread.

The root cause is that job state lives in the process rather than in the job. That makes the tests order-dependent and leaky: if a test forgets to restore the hook, every later test breaks. It also rules out more than one job at a time. Tightening the reset helpers would leave the coupling in place. So I'd rather make the operations take a job stream by reference, alongside the end-page and end-doc parameters by value or reference. The platform, model group, checksum, coverage, output and collate spool then all hang off that stream. In the tests, a small job fixture can build the stream for a given platform and model group, expose what the printer received, open a collate spool and return what was spooled. With that in place, the per-file `Str` and `Spool` helpers and the stdout capture disappear from this file. `Str` is probably wanted in one shared test helper, since the page-start and start-doc tests use it too.

The model also changes from a string to a model group enumeration with Plain, QV and Mirodel. The expectations stay the same per group. On platform Z, Plain gets a separator before the form feed, while QV and Mirodel get the bare form feed. On platform C, the checksum frame and the coverage frame appear as before, and `ep.dotCnt` comes out as 1000 for a coverage of 1000000.

Several edge cases need pinning. Unknown platforms, meaning none and 4, must return 0 from all three operations, write nothing, and leave the job's error text untouched. The duplex command called outside the job end is due after even pages; at the job end it follows odd pages, and QV and Mirodel take it without the separator. A Plain job on platform Z with machine duplex set must still close with just reset and end-of-job, with no duplex frame. On platform M, the job end is not spooled and is 25 bytes long. The manual-duplex command is never spooled on any platform.

Spooling deserves broader coverage than it has now. The current test only checks the M block. I want every item of a page end on C, Z and M to reach the spool exactly as it reaches the printer, and I'll set machine duplex so that the duplex frame is included in that comparison. For the job end, spooled bytes should match the output on C and Z and be empty on M.

The same migration runs through the other test files. Page start takes the stream and reports the coverage reset through it, and a tray-one flag reaches `GetPageSpecCmd`. Start doc takes the stream and uses fixed test settings for the job time and owner instead of the real clock and host name. Send page checks the coded bytes on the stream. The library side needs a matching look so that every caller passes the stream through.